The intensity knob misbehaves under the mouse wheel. While its text field is open for typing, a wheel over the field still turns the knob, so the value shifts before the typed one is committed. With Link on, a wheel event that did not step the knob can make the group repeat an earlier step from stale values. The wheel should leave the knob alone while the field is open. Otherwise it should step the knob as a slider does, and the Link should follow only a step actually taken.

Today the knob has no wheel handling of its own. The base Slider takes every wheel event, including the ones that reach it from the label's open editor, so a turn mid-typing moves the value the user is about to replace. The Link reads the knob's drag-start and drag-end snapshots, and a wheel step is reported as a drag start and end around it. Nothing tells the Link whether the current wheel event produced such a pair. It can therefore act on the previous pair and repeat an old step from old values. I want the knob to report whether the event in hand turned it, and the Link to follow that and nothing else.

So I override mouseWheelMove. It clears wheelStepTaken and returns early while label->isBeingEdited(). Otherwise it sets a private wheelTurning flag around the call to juce::Slider::mouseWheelMove, and startedDragging copies wheelTurning into wheelStepTaken. This relies on the slider's own drag start around its step rather than on a comparison of values, so a real drag never counts as a wheel step. The range control needs the same treatment. The Link code probably needs a look so that it checks wheelStepTaken before moving the group. I am also rewording the comments on lowerLimitFrozen and upperLimitFrozen and on the link bounds. A marked knob does not stop the group at that end, the bounds hold only for the change in progress, and both marks are still cleared in stoppedDragging.

Tests should pin down three things. A wheel over the open field leaves the knob and the group unchanged. A wheel event that takes no step moves nothing linked. A real step moves all four knobs by the same amount.